The image-size scanner keeps its own private copies of the little-endian and big-endian integer readers (16-, 24- and 32-bit). Other parts of the project probably need the same byte-order decoding, and duplicated copies drift apart and get fixed in one place but not another. I want this file to rely on a single shared implementation of these readers, with the TIFF parser's endianness choice expressed through it, and with no change to the dimensions reported for WebP, TIFF or any other format.

Right now the scanner defines be16, be32, le16, le24 and le32 as free functions that build unsigned 32-bit values from byte pointers. The WebP path masks le16 results with 0x3FFF to get the 14-bit lossy width and height. tiff_size picks the byte order from whether head[0] is 'I', and its lambdas u16 and u32 choose between the le and be readers on every call.

The need is consolidation. These helpers are general and not tied to image scanning, so I am moving them into a shared byte-order utility header and pulling the names into this file with using-declarations. That way the call sites keep their short names and the rest of the file needs no edits. For TIFF I am not keeping the ternary inside each lambda. The shared header probably also offers read16 and read32 that take the little-endian flag, and letting it do the selection is clearer than reproducing the branch here. I still keep the lambdas, so the IFD-walking code that calls u16 and u32 stays as it is.

The risk lies in return types. If the shared le16 returns a narrower type than std::uint32_t, it would be promoted to int, and the 0x3FFF mask, an int literal, would make the arithmetic signed. Writing the mask as 0x3FFFu keeps the arithmetic unsigned whatever the reader returns. Before I rely on them I need to confirm that the shared functions match the old definitions exactly: the byte order, le24 built from three bytes, and le32 equal to le24 with the fourth byte shifted up 24. I also need to check that read16 and read32 return values that fit where u16 and u32 results are used, for example in comparisons with ifd and entry counts. The util header must exist and sit on the include path, since this file now includes byte_order.hpp beside unique_fd.hpp.

Tests should pin down that behaviour is unchanged. I would check known dimensions for a lossy VP8 WebP where the high bits of the 16-bit fields are set, so the mask matters. I would also check both "II" and "MM" TIFF files, plus unit tests of each reader against fixed byte sequences, including values whose top byte is 0xFF.